Several benchmark sources each read the manpages corpus files with their own copy of file-reading code: one defines a local ReadFile, others build ifstream/istreambuf_iterator inline. Consolidate this so every benchmark reads files the same way from one shared helper, avoiding drift and duplicated includes.

Right now this benchmark's TheCorpus opens ZENDRIX_BENCH_DATA "/manpages.gbk" with a binary ifstream and drains it through istreambuf_iterator. A sibling benchmark does the same inline, and the encoding-detection benchmark has its own anonymous-namespace ReadFile using ostringstream and rdbuf. These are three copies of one idea. The shared bench text header already holds helpers like SplitLines, so a single inline ReadFile in the bench namespace belongs there, returning an empty string when the file cannot be read. I would rather keep the detection benchmark's rdbuf version than the iterator form.

The empty-means-failure contract matters here. The existing check that gbk.empty() sets c.error should still catch a missing file, because an unopened stream yields an empty string. After the switch, this file no longer needs fstream, and the header gains it. I still need to confirm this file already includes the shared header. The corpus loading should then behave as before.